When an existing entry blocks link placement, PlaceLink builds a temporary symlink name by chaining several string concatenations, including a throwaway substring of Name. The resulting name should stay exactly the same but be built with fewer intermediate temporaries.

Today, after symlinkat fails with EEXIST on a non-directory, PlaceLink retries up to 100 times. On each try it builds a name from a leading dot, the first 200 characters of Name, ".link", the pid, an underscore, the attempt number and a trailing "~". The expression creates a substring copy of Name, then a new string for "." plus that substring, and further temporaries as each piece is added. It runs inside the retry loop, so the waste repeats on every attempt. I would rather start with a single dot, append up to 200 characters of Name straight from the source, and then add the suffix with +=.

The output must not change. Appending from position 0 with a count of 200 copies the whole Name when it is shorter, just as substr(0, 200) does, and position 0 is always valid, so there is no new out-of-range case. The suffix pieces are the same as before. I am assuming String behaves like std::string for the one-character fill constructor and the append(str, pos, count) overload, and that still needs a check. A test should pin the exact temp name for a short Name and for one longer than 200 characters.